Running a remote call on a worker thread relies on bare QThread, whose finished signal comes before the thread has actually ended. Both the blocking and the background paths need racy queued connections and extra waits to cope. I want one worker-thread facility that both paths share, whose "finished" means the thread is really done.

Today RunOnWorker builds a QThread from a lambda that captures job and reader by reference, starts it, and passes it to WaitHoldingInput. If that wait fails because the program is quitting, it cancels the job and calls wait(). The trouble is QThread's finished timing. WaitHoldingInput has to connect a queued slot before it checks isFinished, and then join afterwards. BackgroundCall also waits again in workerFinished.

I'll construct a shared worker type on the stack that starts itself. Its finished notification fires only once the thread is done, so it can be joined. This function then only cancels and joins on the failure path. WaitHoldingInput, its header and BackgroundCall have to switch to the same type. Because the lambda captures by reference, the worker must be joined before RunOnWorker returns, so I need to confirm its destructor joins.

Tests should pin down two cases:
- A worker that finishes before the wait begins returns true.
- Quitting mid-call cancels the job and joins it.